When a report goes to a PDF, either as a PDF export or as printing into a PDF file, nothing is painted while the print loop runs. All pages pile up in memory and get painted only at TbPrintEnd, so large reports use a lot of memory and spend a long time at the end before the file exists. The PDF should be painted page by page while the run goes. Also, a run the user cancels during the loop currently ends TbPrintEnd with success although nothing is written. It should report the user abort.

Today TbPrint, TbPrintFields and TbPrintFieldsEnd call j->chooseStreaming() before handing over to the run. That only sets up a streamed data export. TbPrintEnd starts result at TB_OK and replaces it with writeRunOutput only when the job is not aborted. A run cancelled through the progress box's cancel button in TbPrintSetBoxTextA therefore ends with TB_OK. I start result at TB_ERR_USER_ABORTED instead, so a cancelled run that wrote nothing says so.

For streaming the PDF, the job gets a StreamedPdf owned next to the streamed export, because the run writes into it and it has to outlive the run. Choosing it happens in chooseStreaming, and only when no data export stream was chosen. Painting pages during the loop needs the UI, for progress, so chooseStreaming takes EngineUi and the three print entry points pass *ui_. writeRunOutput then has the run paint its last page with finishPages and puts the file in place. It reports progress at 100 percent while doing so. The pages painted so far are not kept as model pages, so anyPage has to count the PDF's pages as well. I also move the paint notifier setup into a shared helper so the streamed PDF can raise the same callbacks.

The progress box during the loop is driven by the caller's text, and the streamed painting will probably need to show progress too without wiping out that text. So TbPrintSetBoxTextA keeps its text and the clamped percent on the job. TbPrintEnd resets the pdf, the text and the percent along with the stream and run, so the next run on the same job starts clean. Tests should cover four cases: a streamed PDF export writes every page, including the last one; printing to a PDF file streams the same way; an export with line streaming still takes the data path and gets no PDF; and cancelling mid-loop makes TbPrintEnd return TB_ERR_USER_ABORTED and leaves no file.